When the commit record is damaged on disk partway through an exit's renames, the next start-up cannot tell which new files belong where. It may load a mix of old and new data files. It should finish the set from whatever can still be read, or refuse and touch nothing.

Today `decode` is all or nothing. It returns `std::nullopt` for any damaged record, including one that names something that is not a new file or not a data file. A record cut after some renames therefore leaves start-up with no mapping, even though most lines may be intact. I want two fallbacks. The first, `readableEntries`, keeps every whole line that names a new file and a data file; the last line is dropped because it may be cut. The second, `dataFileShapedAs`, identifies a leftover new file by the shape the exit writes: whole records of one file's length, a header all zero but for its count, and for Users a positive count.

Shape matching can be ambiguous, because a size can be a multiple of more than one record length. In that case it must answer "" rather than guess. The count is read as a signed 16-bit little-endian value, so the check has to work for counts past one byte. When nothing can be mapped, the failure should name the set the user knows (`SetNames`), not the record. The loading path still needs a look so it uses both fallbacks. A test should cut the record at every length after 0 to 3 renames. It should check that no mixed set ever loads, and that a shapeless new file gives `SetMixed` with the folder left untouched.